Checking a placement on the board takes three separate calls on the game object today: one to judge the lines, one per line to get its sound and set its mark, and one to conclude. Callers must remember the order, and the tests have to replay the board's loop by hand. I want a single check that returns everything at once: each present line with its number, its mark and its sound, the overall outcome and its sound, whether the game is over, and the save result. The game should also be built from the reports folder and a file name instead of a ready-made path.

Right now `Partie` splits the check into `juge()`, `annonce(ligne)` and `conclus()`. `juge` stores the verdicts in `m_verdicts` and counts the errors. `annonce` reads one stored verdict, puts the mark on the model and returns the right or wrong sound. `conclus` scores the level, saves the sheet and returns an `IssueVerification`. The board, and the `Verifie` helper in these tests, has to loop from 1 to `kLignesParFiche`, skip the `Verdict::Absent` lines, call `annonce` on each of the others and then call `conclus`. That order is a hidden contract. Calling `annonce` before `juge`, or calling `conclus` twice, would quietly read stale verdicts or score the level twice.

The fix is one `verifie()` that returns a `Verification`. It holds the list of announcements (line, mark, sound) plus the fields the old issue carried: `reussie`, `partieFinie`, `sauvegarde`, `son`. The verdicts then become a local value, not member state, so nothing stale survives between checks. I could keep the three calls and only wrap them in a convenience method. But the loop over lines belongs to the game, not to each caller, and returning a value makes the sequence the board plays testable without driving it step by step. A private `annonce(const Verdicts&)` can still set each mark on the model while it builds the list.

Other code changes along with this. The script is now parsed once into a `ScriptNiveau` through `Fn_ScriptNiveau`, so `Fn_JugeScript` takes the parsed lines instead of the raw text, and the cast list comes from `m_script.distribution`. The constructor now takes the resources folder, the reports folder and a file name, and joins the path itself with `Fn_CheminFichier`. That moves the joining out of `Logique`. I also want `partieFinie()` exposed on `Partie`, so the board can ask after the fact and not only read it from the returned value. In the fixture I add `bilans()` and build `fiche()` from it. Writing the sheet text by hand with escaped bytes like `"L\xE9" "a"` is fragile, so I use the shared `Fn_TexteFiche` from `texte_de_test.hpp` with a readable name.

Edge cases: absent lines must produce no announcement at all, not a skipped slot, so `annonces[0].ligne` is the first present line. The order of announcements has to match line order, because the board plays the sounds in sequence. On the last level, `partieFinie` must be true both in the returned value and through `partie.partieFinie()` once `courant` reaches 89. When the reports folder is removed, the check must still report success, with a failed save and a non-empty reason.

For the tests, `Verifie` turns into a thin adapter. It collects the file name of each announcement's sound, then the outcome's sound. The existing expectations on the sequence of sounds keep their meaning. In the wrong-line case I also pin the announcement list directly: two entries, line 1 marked `Non` and line 2 marked `Oui`. That checks the structure the board relies on, not just the sounds. The saved-sheet checks go through `Fn_TexteFiche`, and the missing-sheet test uses the new three-argument constructor with `"absent.txt"`.

I still need to look at the board's own caller in `Logique`. It probably runs the announcements on a timer or in sequence, and it must switch to walking `verification.annonces` rather than calling `annonce(ligne)` itself.